In Color::defaultPalette, the loop that adds the fifteen shades after the first purple colour is written as one very long line, and it is hard to read and past the project's usual line width. It should be wrapped to match the surrounding formatting. How the palette behaves must not change.

Color::defaultPalette reserves 64 entries. It pushes a purple base colour (112, 36, 130, 255) and then, in a single-line for loop, calls paletteStep with first.hue(), k, and three float constants for k from 1 to 15. It then does the same kind of thing starting from pure blue. The first loop's body sits on the same line as its header and runs long, so the call and its constants are hard to scan. Splitting the body onto its own indented line fixes that and changes no tokens, so the colours, their order and the palette size stay exactly the same.

I am leaving the blue loop alone even though it is also written on one line. It is shorter, and this is only a formatting fix for the line that is too long. No other code needs to change. The only useful check is that defaultPalette still returns the same sequence of colours as before.